The stream buffer pays for a lot of machinery: shared pointers that pin replaced arrays, a spinning lock, and large copies done outside the mutex. Its main user, a connection's send queue, gains nothing from it because the connection already makes every call under its own lock. The buffer should become simpler and cheaper. Growth or a Reset while a side still holds a block in place becomes the owner's job to avoid, and stale addresses must still be refused. The tests must check this narrower contract and stop relying on guarantees the buffer no longer gives.

Today each side pins the array it last took an address in, so a replaced array stays alive until both sides move on. The tests lean on that in three places. The single-threaded growth test checks that a run peeked before growth still holds the right bytes after its release fails. The threaded test has the writer call AllocateBlockResizeIfNeeded on one branch, lets the reader simply peek again when ReleaseReadBlock fails, and expects the capacity to end above 4096. The reset test runs once with copies and once with in-place blocks while a third thread resets.

The buffer is moving to a unique_ptr array that is freed at once when it grows or is resized. A Reset lets the writer fill the same array again. Write and Read copy under the mutex, and the spin lock goes away. With that, reading a stale run after growth is reading freed memory, so that expectation has to go. The test still checks that the stale release fails and that the bytes come out unwrapped and in order on the next peek. The threaded test can no longer grow from the writer while the reader may hold a peeked block, because that would free memory under it. So the writer uses only AllocateBlock, and the capacity expectation is dropped. Growth stays covered by the single-threaded test, and the comment above the threaded test should say so.

I could keep array pinning just so the concurrent-growth test survives. But that is the very cost being removed, and the real user serialises every call anyway. I could also wrap the threaded test's calls in an outer lock. That would no longer test two sides running against each other, which is the test's point.

With nothing replacing the array mid-run, a failed ReleaseReadBlock in the threaded test now means a real bug. It should be reported as a failure, not retried. The final totals must still both equal the bytes sent. In the reset test, an in-place block can be overwritten after a third-thread Reset, and the contract now allows that. So only the copy path runs, which still pins that Write and Read never tear a 16-byte record. I keep the loop over a single value, with a comment explaining why in-place is left out.